The grid's print and print-preview path leaves out several things the screen shows. Radio-group and progress-bar cells print only their raw value, with no control drawn. Self-drawing interfaced cell objects do not appear on the page. Progress pies come out wrong on a printer. The user's OnCustomCellSize and OnCustomCellDraw events are never called while printing, so custom-drawn or custom-sized cells lose their look on paper. Printed pages should match the on-screen grid for these cell types and events. Both events should receive the printing flag and a rectangle in the page's pixels.

Today TGridPrintEngine::PrintGraphic handles icons, pictures, bitmaps and image-list entries. It has no case for ctRadio, ctProgress, ctInterface or ctProgressPie, so those cells print only what PrintedText returns. For a radio group or a progress bar that is the underlying value as plain text, which is misleading once the control itself is drawn. So when FSettings.PrintGraphics is on and the cell's graphic is ctRadio or ctProgress, PrintedText should return an empty string and let the graphic carry the value.

For the painters I want to reuse what the screen uses rather than duplicate it: FGrid.DrawRadioGroup, DrawProgressBar and the object's own IGridCellDrawer::Draw. Those draw in device pixels, so each call goes through InDeviceUnits with the logical place. DrawRadioGroup takes a scale, which I compute as the canvas's PixelsPerInch over Screen's. Editability comes from CheckCellEditable on the real column. For the progress bar I widen the rectangle to the text rectangle's right edge and pad it vertically by FScale-adjusted amounts. PrintGraphic therefore needs the text rect as a new parameter. The inverted-colour fallback for text colours should come from one shared InvertedColor. The screen drawer's local Inverted helper goes away, so both paths agree.

The progress pie is the awkward one. DrawProgressPie fills by reading pixels back, which a printer canvas cannot do. I considered drawing it straight to the canvas in device units, but that would fail silently on real printers. Instead I convert the place with LPtoDP and allocate a bitmap of that device size. I fill it with the cell's fill colour, or white when the fill is clNone, draw the pie there and StretchDraw it over the place. A zero device width or height returns early.

GraphicSize currently asks GetCellGraphicSize, which doesn't know the cell's extent. Radio groups and progress bars size themselves from the cell, so I switch to GetCellGraphicSizeScaled. I pass scale 1.0, the column width, and the row height, falling back to DefaultRowHeight when ARow is at or beyond RowCount, since printing can ask about rows past the end. Then I scale by FScale as before.

The custom events are simpler. MeasureCell calls OnCustomCellSize after the text and graphic sizes are folded in, with Printing true, so the user can enlarge a column. PrintCell calls OnCustomCellDraw after the graphic and before the borders. It passes gdFixed for fixed rows and columns and a device-unit rectangle via InDeviceUnits, so the user's drawing lands in page pixels. The real column index is what both events should see.

Tests should pin several behaviours down. A size event setting width 500 on column 1 should end up in MaxWidths[1]. The draw event should fire for all nine cells of a 3x3 grid, always with Printing true. A red fill from that event should be readable at the centre of its rectangle on the page bitmap. Column 1 should print at about 189 pixels for 50 mm at 96 dpi. A test interfaced object reporting 30 by 12 should be drawn with roughly that rectangle and its red should appear on the page. The radio and progress paths deserve at least a smoke check that no raw value text is printed when graphics printing is enabled.